When a field's Enter event asks a question or shows a warning and the user answers it with Enter, the key's release lands in the field again once the box has closed. That runs the field's Enter event a second time, so the same question or warning pops up again. Enter that answers a dialog should belong to the dialog alone and run the field's event only once.

Today an Enter press on a combo box such as cbAmount triggers OnKeyPressEnter, which opens a modal QtDialogs box. Return pressed inside that box closes it. The release of that same Return then arrives in the main window, and the field's key handling acts on it there, so the Enter event fires again and shows the box once more. The fix belongs at application level, not in each field's handler. I plan a filter on the QApplication that records, per key, the modal window where the press first landed (the focus widget, or the window itself). It drops that key's release when it arrives in any other window. Presses that travel on to parents should not count, and neither should auto-repeat. Popups are not modal, so a list closed with Enter still passes its release on. runInteractive presumably has to install the filter, and QtDialogs may be where that happens.

The test in BinderTest uses a real QtDialogs inside OnKeyPressEnter and counts how often the handler runs. A BoxAnswerer presses Return in the box. After Return is clicked on the view's window, the test should see exactly one box text, "Betrag übernehmen?", and a count of 1. That pins down that the release no longer re-enters the field.